Scripts cannot reliably pick a drop-down entry. `choose ENTRY` acts on the first visible drop-down that happens to contain that text, which is ambiguous once a panel has more than one list. Scripts also have no way to work the canvas at all: no mouse presses, moves or drags, no modifier or space keys, and no check of which cursor the canvas shows. Without these, tool behaviour can't be tested from a script.

The wanted syntax is `choose LIST ENTRY [in PANEL]`, plus `canvas press|release|click|move|drag`, `key press|release` and `expect cursor NAME`.

Today `Choose` hands the entry text to `ControlFinder::FindDropDownWith`. That function walks every visible widget and returns the first combo box whose `findText` matches, so the entry text alone decides which list is used. Suppose a panel gains a second drop-down that shares an entry with the first. The script then silently drives whichever list comes first in traversal order. The test helper that fetches the viewer's zoom menu by taking the first combo child has the same weakness, which is probably why it now has to search for the list holding "Fit ArtBoard". The fix is to name the list the way people do: by its label, or by the picture that stands beside it.

To find the list, I'm adding `FindDropDown` to `ControlFinder` and building it on the same nearest-to-label search that `FindInput` already uses. That search becomes a general `FindNear` that takes a predicate and also matches picture names. I prefer this to keeping the "which list contains this entry" lookup, because that lookup is exactly what makes the choice ambiguous. Once the list is found, the entry must match exactly, though without the case sensitivity that the default `findText` flags used by the old lookup include. The command reports three separate errors: the list is missing, the list is disabled, or the entry is missing. It also refuses an entry whose model item lacks `Qt::ItemIsEnabled`, because a person could not pick that entry. It then sets the current index and emits `activated`, the same signal path the old code used. The arguments move one place to the right, so `Roots` starts looking for `in PANEL` at word 3 and the argument count becomes 3 to 5.

For the canvas, I'll delegate the event plumbing to a `CanvasInput` member, which supplies `Press`, `Move`, `Release` and `Key`, plus the lookups `FindCanvas`, `KeyNamed` and `CursorName`. That keeps the runner a thin parser. `FoundCanvas` searches every visible panel and raises a script error if no canvas is present. `Canvas` rejects a disabled canvas. Coordinates go through `Whole`, bounded by plus or minus `kMaximumWindowSide`, and negative values are deliberately allowed so that a drag can run off the edge. `drag` presses at the start point, then sends `kDragSteps` intermediate moves. The division (to - from) * step / kDragSteps, rounded to whole pixels, lands exactly on the end point at the last step. Finally it releases at the end point.

For `press`, `release` and `click`, the command accepts an optional `left` or `right` and gives a single usage message for any other shape. `click` is a press followed by a release at the same point.

`key` accepts only `press` or `release` with a named key, and optionally the word `canvas`. By default the key goes to `m_window.CurrentView()`, so the host's key handling is exercised. With `canvas` it goes straight to the canvas. A null view reports "no document is open". `expect cursor` compares `CursorName` of the found canvas against the expected name, and the unknown-expectation message and the `expect` help text both gain "cursor". The header needs the include, the two new handlers, `FoundCanvas` and the `m_input` member. The `choose` declaration and table row move after `flyout`, which only changes their order.

Tests should cover the following. `choose` must pick the right list when two lists share an entry, and must fail when the list is disabled, the entry is disabled, or the entry is missing. `canvas drag` must reach the end point and deliver moves along the way. The right button, and usage errors for malformed `canvas` and `key` lines, need checking. `key press space` followed by a canvas press should be followed by an `expect cursor` that reflects the tool the canvas has switched to. The zoom-menu test helper should keep finding the zoom list among several combo boxes.